The main window shows four scale boxes, each with a lamp, a reading display, a "połącz" (connect) button and a "Zapisz ważenie" (save weighing) button. None of them does anything yet. The station never connects to the scales, the lamps stay red, no readings arrive, and nothing can be saved.

When the window first activates, it should connect to all four scales at their configured addresses and ports. Each lamp's fill should show its connection's state, and its outline should blink as data arrives. Incoming data should be logged, decoded and shown on the right display. "połącz" should reconnect a scale that has dropped, and "Zapisz ważenie" should record the reading currently on screen. Connection failures should show only on the lamp, without error dialogs.

At present TForm1 takes the station state and the toolkit, builds the controls and wires only the logo click. FormCreate clears the channels' receive buffers, detects the decimal separator and puts "- - - - -" on every display. FormActivate only resets CBscale_num. There are no socket objects, no log, no decoder and no register behind the window. The buttons and lamps are layout with nothing attached to them, which is why the station never goes past red lamps.

The window needs to own four net::TClientSocket objects named ClientSocket1 to ClientSocket4. They run on a Qt event loop whose error callback turns an escaped exception into ReportError, so socket events end in the general error report just as clicks do through Guarded(). The transmission log and the weighing register both need the time, so a Clock becomes a constructor parameter. main passes a SystemClock and the tests pass a FakeClock. The log gets a LogMemo view over Mlog. The destructor detaches that view, because the memo dies with the widgets while the log may still be written. The decoder needs the decimal separator, which only FormCreate detects, so I hold it in an optional and emplace it there. I also need to check that the header declares the members in the order the initialiser list uses: the loop before the sockets, the log before the memo, and the displays before anything that refers to them.

I could write four near-identical handlers per event, or capture the scale index in each lambda. Instead I keep one handler per event, named after scale 1, and let it find its scale from the sender's exact name with ScaleNamed. ScaleNamed compares against stem plus number for 1 to 4 and returns 0 for anything else. This keeps the handler names and control names parallel, so every socket binds the same member functions with std::bind. Connect and save buttons are connected in a loop over controls_.scales.

The lamp states are as follows. Connecting is yellow. Connected is green, and the connect button hides. Disconnect or error is red, and the button shows again. In the error handler I set error_code to 0 so the socket raises no exception of its own. There is one edge case there: after an error on an established connection the socket may still count as active. SetActive(true) would then do nothing, so I close the socket when Active() is still true. If SetActive(true) throws at once in BBconnect1Click, I paint the lamp red and swallow the exception, because the lamp alone should tell the story.

On a read I drain the pending text first and only then resolve the scale, so an unknown sender still has its data consumed. The lamp's pen then toggles between white and green on every read event, even an empty one. Non-empty text goes to the decoder with that channel's receive buffer and the scale number. The decoder writes through DisplayLabels, which ignores scale numbers outside 1 to 4. Saving converts the display's screen text back with FromScreenText and passes it to register_ with the scale number. The register also takes the detected time separator.

FormActivate now connects all four scales, so by the time the window is shown the lamps may already be yellow or red for other reasons. The start-up test therefore has to check red fill and black outline straight after construction, before show, and check the rest after showing. Further tests should cover the following: the lamp colours for each event, the connect button's visibility, the pen toggle on reads, decoded text reaching the correct label, an error closing an active socket, and a save recording the displayed reading for the right scale.